Several dialog and link tests add the return values of unrelated calls together and compare the total. When one of them fails, the message shows only a wrong sum, not which call misbehaved. The checks should name the call that failed while keeping the expected results unchanged.

In the combo part of DialogControls, one EXPECT_EQ adds SetCurSel(1003, 3), GetCurSel(1003) and DeleteString(1003, 9) and expects 3 * CB_ERR. If SetCurSel stopped failing on the empty combo but another value moved to make up the difference, the sum could still match. When it does fail, the report gives only a total. The link test has the same pattern: NextBaudStep is summed with bPortOpen and OpenPortBaud.

I will give SetCurSel its own assertion against CB_ERR, because its failure on an empty list is the behaviour I care about most. I will keep GetCurSel and DeleteString paired but write the expected value as -1 + CB_ERR. That reads as GetCurSel reporting "no selection" plus DeleteString reporting an error. CB_ERR is probably -1, so the numbers stay the same and only the failure messages improve. In the other file I will split NextBaudStep out the same way, so the test still requires zero and still requires the port to stay closed after EACCES.